Several test fixtures (the keyword, filter, header filter, rewrite and MIME tests) each repeat the same setup. Each creates a temp dir, redirects the system log into it, raises loglevel, sets daemonize, restores the settings on teardown and re-reads the log file. Some fixtures also define their own log_text helper. This duplication drifts and makes new log-checking tests tedious. The wanted outcome is one shared fixture base that supplies the log capture and a way to read it, so these fixtures stop carrying their own copies.

Right now KeywordTest derives straight from ::testing::Test. Its SetUp makes a test_util::TempDir and calls settings_.save on a "system.log" inside it. It also sets loglevel to 0x7FFFFFF | LOG_DEBUG and sets daemonize to 1. TearDown calls settings_.restore. The block-at-threshold test reads the log with test_util::read_file(tmp_.file("system.log")). FilterTest, HeaderFilterTest, RewriteTest and MimeTest carry the same members and the same lines, and most also have a protected log_text. I want that logic in one base class, test_util::LoggedTest, in its own header that each test includes. The base owns the temp dir, the settings save and restore, the log level and daemonize, and gives a log_text() accessor.

Each fixture keeps its own SetUp and TearDown, since they still have to build connections and sections. So the base's methods must be called explicitly. SetUp wraps LoggedTest::SetUp() in ASSERT_NO_FATAL_FAILURE, so that a failed temp dir creation inside the base still stops the derived setup. In TearDown, LoggedTest::TearDown() goes last, after section_set and the freeing and closing, so logging is restored only once the fixture's own cleanup is done. The tmp_ and settings_ members leave every fixture, and the per-fixture log_text helpers go too, since the base one replaces them.

This is a pure refactor. The existing log assertions, such as the "blocked: [IP: 10.0.0.1] score:" check in KeywordTest and the mime-type check in MimeTest, should pass unchanged through log_text().